The cleaner only works on a drawing's top-level entities. Geometry inside user blocks is never cleaned, and SPLINEs are passed over by every pass. Users want both handled from the command line, with the option to opt out of block cleaning, so that these drawings get cleaned too.

ParseCommandLine declares its flags with CLI11's app.add_flag, and today it has no flag for blocks or splines. CommandLine is getting two fields: blocks, which defaults to true, and splines, which defaults to false. So I register "--blocks,!--no-blocks" as a pair bound to c.blocks. That makes block cleaning the default while still letting a user turn it off. I also add a plain "--splines" switch. Splines stay opt-in because converting one to a polyline is an approximation, held within half the point tolerance. The help text says that an unchanged spline stays a SPLINE, which matches how the write side treats unchanged entities byte for byte.

Something probably still has to carry these values further down. splines would become DxfReadOptions::splineDeviation, likely half of pointTol or kDefaultPointTolerance. blocks would drive LoadDxfBlock and the DxfBlockWrite list passed to SaveDxf. Those call sites need a look. Tests should pin down that blocks defaults on, that --no-blocks clears it, and that --splines sets splines.